The converter can open a legacy database, scan it, fix empty names, check path lengths and show the tree, but it cannot yet write anything out. I need a full extraction step. Every folder should become a directory with its descriptor, and every document a container file placed beside its siblings. Files and directories should carry the legacy change dates. Name clashes must not overwrite earlier output. Per-item failures should go through the existing exception callback, and the user must be able to stop. It must also be possible to say where the decoder library is loaded from, because tests and some installs keep it outside the program folder.

Today TConvert covers scanning, naming, the path-length check and the tree-view state. It can also swap its database object through ResetCache and NewDBase. The interval for that swap lives in an anonymous namespace in the implementation file, as kCacheResetInterval. The extraction code goes into a new source file of its own, and it has to recreate the database on the same schedule as the scan does, so that memory stays bounded over large databases. I will move that constant into the class as a public static constexpr, so both files share one value. I am also tightening its comment to the exact rule: the object is replaced before every item i with i % 999 == 998. The old wording, "every 999th item", left the off-by-one open, and a test should pin that rule.

The public surface is small. One entry point runs the whole extraction and returns true only when every item was handled and nobody stopped; otherwise the reason goes into an error report string. A setter chooses the decoder folder, and an empty value falls back to the program's own folder. Everything else stays private. That covers building the link index, walking the items, handling folders, reading a body, writing the container, resolving link targets, and routing an item's exception. RouteItemError describes the exception currently in flight and passes the item's path and message to DoException. If the callback accepts, FExtractError goes up and the item counts as handled. If it refuses, the run stops.

ExtractDocument is a virtual protected method rather than a private one, because the real path needs a loaded decoder library and real container writing. A test subclass can override it to record which items arrive, with their stage, construction and object names, and so check ordering and the cache schedule without a decoder. The decoder handle is a member only while the extraction runs. It is loaded at the start and freed on failure as well, so nothing can leak between runs. The link index is a QHash from element name to the first item stored under that name, built once before the walk. It keeps link lookups cheap and makes duplicate names resolve to the earliest item.

Several edge cases need care. A legacy date of zero means "unknown", so no file time is set from it. A document's date goes on the file, and then each folder above it takes its own item's date, up to the output folder. Writing a document changes its directory's timestamp, which is why the dates are reapplied after each write. A clash on a target name moves to " (1)", " (2)" and so on instead of overwriting. Document kinds outside the known range throw, and that item's failure goes through the callback. A directory that cannot be created raises an OS error with the path in the message.

Tests should pin down several things. The reset rule should match i % 999 == 998. A failure the callback accepts should count as handled, so the run can still return true. A refused failure or a user stop should return false, and a stop should put the stop message in the report. Colliding names should get numbered suffixes. Zero dates should leave times untouched. The decoder-folder override should be honoured. The scan code that used the old namespace-level constant also needs a look, so that it now refers to the class member.